The helper in the startup tests that launches the warv executable, gives it a scratch home and captures its exit code and output belongs to that one fixture, so no other test can drive the program from the command line without copying it. The check/rebuild and backup/restore command tests also sit among the startup tests, though they test maintenance commands. The wanted outcome is one shared way to run the program from any test, with the same behaviour as today, and the maintenance command tests kept next to the other maintenance tests, not among the startup tests.

Today `runProgram` in the startup fixture does the whole launch itself. It builds a QProcess for `WARV_EXE`, puts `--home` and the fixture's temporary directory ahead of the caller's arguments, and copies the system environment with `WARV_DB_PASSWORD` taken out. It then adds each `name=value` assignment by splitting at the first `=` and keeping the rest as the value, writes the input, closes stdin, and waits up to 60000 ms. It returns the exit code together with stdout and stderr joined and decoded as UTF-8. None of that uses fixture state except `m_home.path()`, so it can live outside the class.

The need comes from the maintenance work going on alongside this. The maintenance dialog, posting and document tests are all growing, and the command-line `check`, `rebuild`, `backup` and `restore` paths belong with them, not with "does the program start and install". Those command tests probably move to a suite of their own. It would need the same launcher, and copying the QProcess setup a second time would let the two copies drift. The password scrub in particular has to stay in every copy, or a developer's own environment would leak into the runs.

So I am moving the body into a free function in a small shared header, `RunProgram`, that takes the home path, the arguments, the input and the extra environment. `runProgram` in `StartupTest` becomes a one-line forward that passes `m_home.path()`, so every existing startup test keeps its call sites unchanged. I thought about a common base fixture instead. But the other suites have their own fixtures and lifetimes, and a plain function that takes the home directory needs no inheritance and is easy to call from a parameterised test.

The shared function has to match the current behaviour exactly. Our own `--home` must come first and the caller's arguments after it. The old check test ran the program with a second `--home` pointing at a missing directory and expected a non-zero exit, which works only if the later `--home` wins. The split at the first `=` must keep values that contain `=` whole, the 60-second timeout and the stdout-then-stderr order stay as they are, and the decoding stays UTF-8 because the reports contain Chinese text such as "恢复失败" and "库存余额 仓库 01 物品 X1".

Taking the two command tests out of this file means moving them whole, not rewriting them. The check/rebuild test damages `WlKcl` through a separate QSQLITE connection, expects `check` to fail and name the balance, then expects `rebuild` to repair it. The restore test backs up, renames the company, restores, and checks that a damaged or missing archive is refused and leaves the data alone. Their new home has to include the shared header and have its own temporary home directory and file helper. Whether the QSql includes still needed here stay needed after the move is something I still need to check.

For verification, the startup suite should pass as before using the shared launcher. The moved tests should pass without any change to their assertions, in particular the non-zero exit with a later `--home`, the Chinese failure text in the output, and the company name staying unchanged after a refused restore.